hostgen's usage lives only in a comment at the top of its source file. There is no --help, and a bad option just tells the user to go read that comment. Worse, --sqlite FILE deletes whatever file already sits at that path, even if it is something unrelated that was mistyped. The report also echoes the password from the connection text.

I want `hostgen --help` and every usage error to print the usage text. An existing file should be replaced only when hostgen made it, or when the user passes --replace. A missing folder should give a clear error, and the password should not be printed.

Today a usage error in `ParseOptions` throws `std::invalid_argument`, and `main` prints the message followed by a pointer to the comment at the top of the source file. The only usage text hostgen has is that comment. I'll move its content into a `kUsage` string. `main` prints it for `--help` and appends it after any `invalid_argument` message, and the old comment goes away. I scan `argv` for `--help` before parsing. If I left it to `ParseOptions`, it would fall into the "unknown option or missing value" path and fail with exit 2 instead of printing usage and returning 0.

The destructive part is in `BuildHost`. When `target.FreshFile` is set it calls `std::filesystem::remove` with no questions asked. A typo in `--sqlite` can therefore wipe any file the user can write. To make the tool refuse, it needs some way to recognise its own output. I could refuse every existing file, but that breaks the normal rebuild loop, where people rerun hostgen over the same path. I could look for the demo tables, but that means opening the file through ODBC before deciding, and any copy of the schema would match.

SQLite's header has an application id at offset 68, stored big-endian, which a single `PRAGMA application_id` sets. So `BuildHost` stamps each file it makes with a fixed id, and a new `IsBuiltHostFile` checks three things: the 16-byte "SQLite format 3\0" magic, a header read of 72 bytes, and that id. A file shorter than 72 bytes, or one that is not SQLite, counts as not ours. One consequence is that files made before this change carry no stamp and will need `--replace` once.

I'll put the check in a helper, `PrepareFreshFile`, that runs before connecting. It first checks that the parent folder exists, using "." when there is no parent path. Otherwise the SQLite driver would likely fail later with a less clear message. It then returns early if the file doesn't exist. If the file exists, it throws unless `ReplaceAnyFile` is set or the file is ours, and the message names the file and mentions `--replace`.

`THostTarget` gains `ReplaceAnyFile`, so `main` can no longer hold the target as const. `--replace` parses alongside `--sql` as a bare flag, and `--replace` without `--sqlite` is a usage error. The PRAGMA runs only for a fresh file, before the transaction starts.

For the report, `ConnectParams` returns the raw KEY=VALUE lines. I'll add `IsPasswordLine`, which takes the key before '=', trims spaces and compares case-insensitively against PWD and PASSWORD. When it matches, the report prints a placeholder instead of the line. The lines given to the connection stay untouched; only the output changes. The same kind of usage cleanup is happening in the bench tools through a shared argument helper, but hostgen keeps its own `kUsage`.

Tests should pin down several behaviours:
- `IsBuiltHostFile` is true for a host that `BuildHost` just made, false for a plain SQLite database, and false for a short or non-SQLite file.
- Building over a foreign file throws and leaves the file byte-for-byte intact.
- The same build succeeds with `ReplaceAnyFile`.
- Rebuilding over a host file succeeds without it.
- A path in a missing folder gives the folder error.
- `--help` exits 0 with the usage text.
- `--replace` with `--odbc` exits 2.
- A connection text with ` pwd = x` does not show x in the report.